The renderer's command line accepts several inputs it should refuse. "--all=no" still means --all, and other on/off options silently take a value too. --all accepts an output named a.svg or a.txt, or a .png with --format gif, though it can only fill a directory or write one GIF. --scale is allowed with a trace, which has no pixels. An out-of-range amplitude or offset is reported rounded, so 2.0000001 shows as "2 is outside 0..2". Each of these should be a usage error (exit 2) with a clear message.

The amplitude and offset checks build their message with Figure, which formats the parsed double with %g, so 2.0000001 is echoed as 2 and 180.00001 as 180. The user is told a value is out of range while seeing one that looks legal. I'll echo the comma-separated piece exactly as typed instead of reformatting the double. On/off options with an inline value fall through as the bare flag, so --all=no turns --all on. I'll reject an inline value for --help, --version, --all, --no-resultant and --neutral with "--X takes no value", rather than trying to parse yes/no, which nobody asked for.

For --all, -o must be a directory or a .gif file. I'll check the extension of the last path component, treating ".", "..", ".hidden" and a trailing slash as having none. Then a.svg or a.txt, or a .png when --format gif is given, is refused with "a directory or one .gif". --scale with a trace, whether the trace goes to standard output or to a .trace file, is refused, and the usage text should say a trace has no pixels. The --step range depends on the view, 0 to 35 for the explorer and 0 to 72 otherwise. The check probably has to wait until all arguments are read, so that "--step x --view explorer" reports the explorer's range and not the main one.

The tests go in a new Strict instantiation of BadInput. It pins exit status 2 and a message substring for each case: each flag but --help given a value, including --neutral under --open, and the three bad --all targets. It also covers a negative step in both views, a non-numeric step before --view, amplitude and offset echoed with every digit, and --scale with and without a .trace output.